When an MP3 frame header is damaged, the scanner drops that frame and resyncs one byte on. The frame's time is lost, and the main data it holds in the bit reservoir goes with it, which breaks decoding of the frames after it. A continuing frame whose damaged header misstates its length can also be accepted wrongly. Damaged frames should keep their place in time and keep their reservoir data.

Today the scanner accepts a frame in one of two cases. Either its header has the stream's format, continues the last accepted frame exactly, and is followed by a header of the format (or a tag, or the end). Or it starts a run of three such headers. Anything else is damage, and the scan moves one byte on. So when one header is corrupted, the gap between the two frames around it is simply skipped. That shortens playback, and the later frames lose the main data they borrow from the reservoir. The follow-up check also fails on a corrupted frame that still looks valid but misstates its own length.

I mean to relax the continuing case so that a frame that continues exactly is accepted without a following header. It is dropped again if the next accepted frame starts inside it. When the bytes between two accepted frames are exactly the length of one frame of the format, I feed them with a header made up for that length, not dropping them. I am also tightening the run rule so that each header sits at exactly the last one's length. The scan loop moves its window on, so I read the header word once before that and use it for lastHeader. The comment at the top of the file has to describe all this. Tests should cover three cases: a gap of one frame length that gets filled, a continuing frame that gets dropped when the next frame starts inside it, and a gap of any other size that is still skipped.